The error shown when the local configuration backup cannot be written is hard-coded English ("The local backup could not be written to …"). It should use the translatable message table like the rest of the UI, so Portuguese users see it in their language. The test should check the exact message text, not just parts of it.

In ConfigurationWorkflow::startBackup, a failed write is traced as "Exception: " plus the error. It then shows an Error message built from a literal English prefix, the path and the error. Every other user-facing text goes through the message table in app/Messages.h, so this one cannot be translated. I'll add a backup entry to that table, MSG_BACKUP_LOCAL_NAO_GRAVADO. The message becomes that entry, a space, the path, ": " and the error. The path and the error stay at the end, so the information is unchanged. The trace line stays in English because it is diagnostic output, not UI.

The ConfigurationBackup test currently only checks that the text contains the path and the error, which would pass whatever the prefix is. I'll set the table entry to a known Portuguese string inside the test. That needs the Messages.h include. Then I'll assert the full text, which pins the prefix, the space, the colon and the order. A successful write must still show no message.